When the viewport renders through a camera other than its own, for example `snapshotView -camera front`, anything drawn that asks the viewport which camera it is looking through still gets the view's chosen camera, or perspShape. Drawing that depends on the camera, such as text placed by its alignment, then comes out for the wrong view. During a render, the camera the viewport reports should be the one that render actually uses. Outside a render it should behave as it does today. The viewport test helpers should also be shareable with other view tests.

Today `Viewport::camera()` has one rule. It answers the camera set last, if that node is still alive, and otherwise looks up "perspShape" in the current scene. `render` takes a `Node* camera` argument and builds its projection from it, but while it sets `drawing_` and runs `drawScene`, nothing records that camera. Any node whose draw asks the viewport for the camera, probably to orient or place something on screen, gets the view's camera rather than the one being rendered. With `-camera front` the two disagree. The text alignment test renders through front and checks where the label lands relative to the projected point. That test only holds if drawing sees the same camera the projection was built from.

My fix is to keep a raw `Node* drawingCamera_` beside `drawing_`. `render` sets it when drawing begins and clears it when drawing ends. `camera()` returns it first, but only when `drawing_` is true and it is non-null. A raw pointer is enough here. The camera is only borrowed for the length of one `drawScene` call, and the caller already holds it.

I could instead have `render` temporarily swap `camera_`, the weak pointer behind `setCamera`. That needs a `NodePtr` where `render` has only a `Node*`, and it risks leaving the user's choice changed if something exits early. I could also pass the camera down through `drawScene` to every node, but that touches every draw path. A separate drawing-time field leaves `camera_` alone, so after the render `camera()` answers exactly as it did before.

Edge cases. The header now says a null `camera` argument means the view's own camera. If `render` resolves null to the view's camera before drawing, `drawingCamera_` holds that same camera. If it does not, `drawingCamera_` is null and the check in `camera()` falls through to the usual rule. Either way the answer is the view's camera, but I still need to confirm which path `render` takes. I clear the field right after `drawing_` goes false, so a later call outside a render cannot see a stale pointer. A failure before drawing never sets the field at all. The header comment on `camera()` needs to describe the new first rule.

The tests need more than the single viewport file can offer. Other view tests will want the same tools: the colours `kLabel` and the rest, `pixel`, `frontProjection`, the front-camera setup and the snapshot-and-read-PNG step. So I am moving them into a shared `viewTesting` header. The fixture's `snapshot` becomes a thin wrapper that passes the file path to `viewTesting::snapshot`. It loses its default flags, so every call site must pass flags explicitly, and I need to check that none relies on the default. `countInRow` gives way to a general `countColor` over a column span and a row span. A local `labelBeside` wraps it for the band from `row - 12` to `row + 5`, which is probably a half-open range and so matches the old inclusive `row + 4`. I must make sure `countColor` still clamps its spans to the image, since the old helper did. The "nothing strays far" check then reads more naturally as `EXPECT_FALSE` on two `labelBeside` calls.

The existing alignment test, which renders through front with the view still on persp, should pin down that drawing sees the render's camera: left, right and centred text must land on the correct side of the projected point. It would also be worth asserting that `camera()` still reports the view's camera after a `-camera` snapshot, so the drawing-time override is shown not to leak.